Building a natural visibility graph makes several separate passes over the series before any real work starts. One pass checks that every value is finite, one finds the least and greatest values, and one finds the largest and smallest nonzero magnitudes to choose the exact method. On long series these passes are redundant. I want one scan that gives the bounds, the smallest nonzero magnitude and the finiteness verdict together. Bad input must still be rejected with the not-finite status before anything is written, including when the output pointer is missing or weight bounds are set.

Right now `valueRange` gives lo and hi and returns false for a NaN or infinity. `Natural::build` calls `exact::rangeOf`, which goes through `magnitudes` for the largest and smallest nonzero magnitude. The float-copy step calls `valueRange` again, relying on `check` having run `allFinite` on y first. That is up to three or four reads of y. The largest magnitude can be taken from lo and hi, as the larger of −lo and hi. So only the smallest nonzero magnitude is missing from the bounds pass. I'll make `ValueRange` a template on a `Small` flag. `valueRange` stays as it is, and a new `valueSpan` also keeps a lane-wise minimum of |v| in which zero lanes count as +inf, falling back to HUGE_VAL when there is no nonzero value. I'll split `rangeOf` so a `rangeFrom(maxAbs, minAbs)` can be fed directly. `build` then returns a status (OK, NONFINITE, NO_MEMORY), caches `yLo_`/`yHi_` for the float copy, and `check` gains a flag to skip its own finiteness test on y. Templating keeps the plain range path's vector loop free of the extra abs/min work, rather than always paying for it.

Edge cases: signed zero must not count as the smallest magnitude, so −0.0 is skipped. An all-zero series reports +inf. −denorm_min must come out as denorm_min. Nonfinite values must still fail whether they fall in a vector lane or in the scalar tail. The callers that now skip y's finiteness check in `check` still need a look. The not-finite status must still come back before any output is written, and before the null-output and weight-bound checks that would otherwise answer first.

Tests: extend the every-length, every-position range test so that `valueSpan` matches `valueRange` on lo and hi. They should check that `small` is `tiny` when n > 2 (and 1e300 otherwise), that all −0.0 gives HUGE_VAL, and that NaN and ±inf are rejected. I'll also add a graph test with a NaN at 0, 150 and 299 of 300 values.